The serial/GPIO packet code names its header size with a bare `HEADER` constant. That name says nothing about what the header belongs to or what unit it is counted in. Elsewhere in the project, vague file-local constants are being given specific names or moved to shared definitions. This file should follow the same pattern so a reader can see at a glance that the value is the byte size of a packet's channel-and-count header. Behaviour must not change.

Today the file defines `HEADER` as 4 next to `PACKET_MAX_BITS`. Each packet opens with a 16-bit channel, written by put16 at `start`, and a 16-bit bit count, written at `start + 2`. So the 4 is bytes. The constant is used in four places. `open_packet` advances `start` past it. `bytes_needed` adds one header per continuation packet, computed as `total / PACKET_MAX_BITS`. In `serial_end_frame`, the loop condition `at + HEADER <= start` stops the walk, and the walk then steps `at` over each header before reading `(count + 7) / 8` payload bytes.

`HEADER` alone is ambiguous once other files gain project-wide constants like `TOVO_SCREEN_SIDE` and `TOVO_FIXED_ONE`, and readers have to work out the unit. I'll rename it to `PACKET_HEADER`, matching `PACKET_MAX_BITS`, and add a comment saying it counts bytes for the channel and the bit count.

It is used only in this file, inside the anonymous namespace, so it stays local rather than going into a header. Every use has to change together. The arithmetic must stay identical: the `<=` bound in the end-of-frame walk, the skipping of channel 0xff, and the per-continuation header count in `bytes_needed`. Existing tests of the serial stream should pass unchanged. I'd check that a stream longer than `PACKET_MAX_BITS` still splits into packets and replays the same bytes.